The output-format enumeration lives on the rendering side and uses lowercase enumerator names, unlike the rest of the codebase. The type belongs with the command-line layer that parses the user's format choice, and its enumerators should follow the project's PascalCase convention. The renderers and their tests should keep working unchanged, producing exactly the same output for every format.

Today `render_issues` and `render_issue_detail` switch on `OutputFormat` using `table`, `json`, `ndjson`, `markdown` and `json_ld`, and the name resolves inside `vl::render`. I'm moving the type into `vl::cli`, where the format choice is probably parsed, and renaming the enumerators to Table, Json, Ndjson, Markdown and JsonLd. I could qualify every case label as `cli::OutputFormat::...`, but a single using-declaration of `cli::OutputFormat` at the top of `vl::render` keeps the function signatures and switches readable. It also lets the render header's declarations keep naming the type unqualified, though that header still needs a look to make sure it picks up the same declaration.

The switches have no default, so the compiler will still flag any enumerator a switch misses. The trailing `return {}` stays as it is. This is a pure rename: every branch keeps its current body. The other render file and the test files need the same renames, and the tests can bring the type in with a using-declaration of `vl::cli::OutputFormat`. Those tests should pin byte-for-byte identical output per format, including the JSON-LD graph and the NDJSON fallback that lists use for Markdown. Whether the strings users type on the command line stay the same is something I still need to check where parsing happens.